The data module offers nothing that the flight-log rules and other subsystems now being built need from it. There is no way to ask for the connected data folder or its Forms and Updates folders, nor for the program folder's CoreData folder. The workstation's settings file is not read, so the "ADS"/"ForceADSRemote" switch and the list-view settings of section "dmOps" are lost between sessions. Subsystems also cannot show the hourglass or reach the program's UI callbacks. The module should supply all of this, and it should save the view settings when it shuts down without ever letting a failed write stop the shutdown.

Today the hourglass guard lives in the anonymous namespace of this source file. It takes a DataModuleUi reference, calls busy(true) when constructed and busy(false) when destroyed. tryLocked, MoveRecord and CascadeDelete each build one from m_ui. Nothing outside this file can use it, and m_ui itself is private. The new flight-log and leg-time rules run long operations of their own and report through the program's callbacks, so they need both things. I'll move the guard into TdmOps as a public nested BusyScope that is built from the TdmOps itself and reads dm.m_ui. I'll also add a public ui() accessor. Building the guard from the module rather than from a DataModuleUi keeps callers from holding a callback struct that may not live long enough. The three existing call sites become BusyScope busy(*this).

ConnectHome opens adcHome on programFolder but keeps no record of the folder. I'll store adcHome.folder() after the open in m_programFolder, so the path is the one the connection settled on rather than the raw argument. I assume folder() gives it with a trailing slash, since the header promises every path ends with '/'. That still needs a check. dataFolder returns adcOps.folder() only while adcOps is connected, and an empty string otherwise. GetFormsPath and GetUpdatePath add "Forms/" and "Updates/" to it. GetCoreDataPath adds "CoreData/" to m_programFolder. All three return an empty string rather than a bare relative suffix when there is no base folder, so a caller can't end up writing into the current directory by accident.

For workstation settings, BindWorkstationSettings remembers the ini path. It reads "ADS"/"ForceADSRemote" into the public forceAdsRemote, defaulting to false. For each of a fixed list of view keys, from AcftMaintView to FltLogView, it reads an integer from section "dmOps", defaulting to 0, into a QHash. The key list sits in one static function, so reading and writing cannot drift apart. SaveWorkstationSettings writes those same keys back and does nothing if no file was bound. It writes only the view settings and not ForceADSRemote, which this module only reads. viewSetting and setViewSetting give the rules access to the values, and FlightLogs probably uses FltLogView.

Saving belongs in the destructor. It goes after DisconnectOps and before the components are cleared, and it has its own try/catch. An unwritable settings file then costs the saved view layout and nothing else: the destructor must not throw, and the teardown of the datasets and connections after it must still run. A separate catch block keeps a failed disconnect from skipping the save, and a failed save from doing the reverse.

The header also needs the leg-chaining, fuel-price and abbreviated-currency toggles that the main window copies in, plus the new private members. Those are plain declarations.

Tests should pin down several things. The folder getters return empty strings while disconnected and the right suffixed paths once connected. BindWorkstationSettings reads the defaults from a missing file and the stored values from a written one. A value changed through setViewSetting shows up in the file after the module is destroyed. ForceADSRemote stays untouched by the save. A module that never bound a file writes nothing. A read-only settings file does not throw out of the destructor. For BusyScope, a fake busy callback should see true then false around MoveRecord, including when the operation fails.